The headless executable sets up a platform for simulation, Win32 or Linux, but it never provides a device layer alongside it. Anything that needs device access fails or has no implementation in headless runs. A matching device backend should be selected and installed, including in simulate mode.

Right now main picks a platform::IPlatform: SimPlatform when simulate is set, otherwise Win32Platform or LinuxPlatform depending on _WIN32. It installs that with platform::Install, then sets up the headless toolkit and the transcript stream. Nothing installs a device abstraction. Code that goes through the devices interface therefore probably ends up with nothing behind it in this binary. I'm mirroring the existing platform selection exactly. I add a unique_ptr to platform::IDevices, pick SimDevices, Win32Devices or LinuxDevices on the same branches, and install it with platform::InstallDevices right after Install. Keeping the same branch structure means simulate mode always pairs sim devices with the sim platform, so real hardware is never mixed into a simulated run.

Both unique_ptrs live in main's scope, so the raw pointers handed to the install calls stay valid for the rest of main. Teardown order still needs checking. The headers and InstallDevices have to exist in the platform directories, and other executables that install a platform probably need the same wiring. A test should confirm that simulate mode installs the sim devices and that device lookups succeed after startup.